Scripts have no way to drive a running Noctave or ask what it is doing. There is no way to query the session state, the lid or power, to be told when a session ends, or to keep a job's session alive when the lid opens. They should be able to do this over the session bus, via `noctave ctl`.

Today AppDelegate owns the SessionController, the status item, the hot key and the overlay, but nothing serves the session to other processes. I want AppDelegate to own a control service that it starts right after launch, in runApplication just after applicationDidFinishLaunching. It runs only when a session was built and none is already running. If there is no session bus, or another Noctave already holds the name, start returns null with a reason. I log that reason as a warning and carry on, because losing the interface should not take the app down.

The service needs to hear about changes. handleStateChange forwards state changes to it. onNotice passes the notice to it before the alert, since the alert may wait for the user. SessionController also gains onDisarm, onStatusChange and a hold. I declare control_ after session_ and reset it first in applicationWillTerminate, so it never outlives the session it serves. Tests should cover start without a session bus, a second instance, and a hold across lid open and release.